The in-place decoder fuzzer only ever tests whichever vector path the processor's best instruction set picks, so on a modern machine the plain, SSSE3 and AVX2 paths of the base64 and quoted-printable decoders never get fuzzed. A way is wanted to choose the path under test through an environment variable. Each path should be checkable on one machine, and CI can run them all.

Right now the fuzz target compares the two in-place transfer decoders against plain byte-at-a-time references, but it never touches CPU dispatch. So the decoders run whatever level the runtime detects, which is probably AVX-512 on our fuzzing hosts. The lower vector paths and the scalar path only get fuzzed on older hardware. The project already exposes processor_level() and limit_cpu_level() in bytes/cpu.h, so capping dispatch from the harness is straightforward. The natural hook is LLVMFuzzerInitialize, which runs once before any input. That is where I read KESTROX_FUZZ_DECODER_PATH and map "plain", "ssse3", "avx2" or "avx512" to CpuLevel 0–3. This assumes the enum is ordered that way, which I should confirm in cpu.h.

If the variable is unset, I leave the default alone. If it asks for a level above what the processor supports, forcing it would crash on an illegal instruction. Instead I print a note and exit with status 0, so a CI matrix doesn't go red on weaker runners. An unknown name is a configuration mistake, so it exits with 2. I document the variable in the header comment and add string_view and the cpu header as includes. A test should check that each name really caps dispatch, for example by confirming the level that limit_cpu_level leaves in effect.